Under the virtual clock, any thread's sleep jumps the clock ahead. A worker thread, such as the start-up thread behind a splash, can therefore push time forward for the headless frame loop, and runs stop being reproducible. A worker's sleep should last the same number of frames in every headless run.

Right now sleep_ms under the virtual clock calls advance_virtual_clock(ms) and yields, whichever thread calls it. The frame loop owns time in a headless run. A background thread's sleep, such as the start-up thread's first 500 ms stretch behind the splash, moves the clock on its own schedule, so the frame count it spans depends on thread timing. I want one thread to be declared the driver. Sleeps on other threads should then wait until the virtual clock passes their deadline instead of moving it. Without a driver, every sleep keeps advancing the clock as before.

The waiting sleep needs a real-time cap of the same ms. The driver may itself be waiting on the worker, for example the splash destructor joining the start-up thread, and it would never move the clock. The loop also has to stop if the virtual clock is switched off, and it must compare ticks with wrap-around, using ticks_until. The header comment on sleep_ms needs to point at this. A test should show that a non-driver sleep ends only after the driver advances the clock. It should also show that the sleep ends after about ms of real time if the driver never advances the clock.